Text that comes from outside the program (the language file, configuration files, the settings file) is not always shown as written. A window caption containing "[*]" loses that placeholder, and a hint that looks like markup is rendered as rich text in its tool tip. Captions and hints should read exactly as they stand in their source, so that translators and users see what they wrote and nothing in an entry is interpreted.

Right now TForm's constructor only passes the parent and Qt::Window through. Callers set titles with setWindowTitle directly, for example TForm4::FormActivate with LanguageTexts[16]. Qt treats "[*]" in a window title as the modified-marker placeholder, so a caption containing it loses those characters. Tool tips go through QToolTip, which renders anything Qt::mightBeRichText accepts as HTML. Both are plain strings from the language file, so either one can be silently changed on screen.

For captions I want one free function, SetCaption(QWidget*, QString), that doubles each "[*]" into "[*][*]", because Qt shows a doubled placeholder as one literal "[*]". TForm gets a setCaption member that forwards to it. The free function also serves the message boxes and input dialogs, which are not TForms. For hints, escaping every setToolTip call site would be fragile, and a control added later would miss it. So I install one application-wide event filter, once, from the TForm constructor, guarded by a QPointer and a qApp check. On QEvent::ToolTip it lets plain-looking hints pass untouched, and it shows markup-looking ones through Qt::convertFromPlainText with WhiteSpaceNoWrap, at the help event's global position and with the widget's toolTipDuration.

Callers also need to move over: TForm4 and the dialog code should use SetCaption. It is still worth checking for other setWindowTitle uses. Edge cases are an empty hint, non-widget watched objects, and several "[*]" in one caption. Tests should pin that a caption with "[*]" shows it literally in the title, and that a hint such as "<b>x</b>" appears escaped rather than bold.